When the Fusion group-box frame image can't be read, the light style tries to read it again on every group-box frame it draws. Each attempt re-opens the resource and repeats the decode. That is wasted work in the very path the style exists to keep cheap. The read should happen at most once per style object, and a failure should be remembered. After a failure, the style should keep falling back to the base style's drawing as it does today.

Right now drawPrimitive uses m_cadre.isNull() for two jobs. It means "not loaded yet" and it also means "loaded but empty". If QImageReader::read fails, QPixmap::fromImage hands back a null pixmap. So the next PE_FrameGroupBox call passes the first check again and builds a new QImageReader for the same resource. That repeats on every group box painted, for the life of the style. The fallback to QProxyStyle::drawPrimitive still works, but the cost is paid again each time.

I want to separate "never tried" from "tried and got nothing". Making the member a mutable std::optional<QPixmap> in the header does that with no extra bool to keep in step. The load condition becomes !m_cadre. The fallback condition becomes m_cadre->isNull(). That dereference is fine because, for a group-box frame, the optional is always filled by the block just above it. For any other element the `||` short-circuits first. qDrawBorderPixmap then takes *m_cadre. The header needs <optional>. A test should force the read to fail and check two things: that the reader is constructed only once across several frame draws, and that each of those draws goes through the base style.